Every key that reaches a text field's key-down handler currently goes through the field's edit path, even keys it does nothing with, such as a plain V without Ctrl. Only caret movement, Delete and Ctrl+V should reach that path. Every other key should leave the field entirely alone.

Right now `press_key` always calls `edit_field` with a lambda that switches on the key. Unhandled keys fall through the switch, and so does 'V' when `control` is false. In those cases the lambda changes nothing, but whatever `edit_field` does around it still runs. That probably includes writing the text and caret back and refreshing the field, which is wasted work and may have visible or notifying side effects. The root cause is that the "does this key edit?" decision sits inside the lambda instead of before the call.

I'll compute an `edits` flag up front: Left, Right, Home, End, Delete, and 'V' only with Ctrl held. If it is false, I return before calling `edit_field`. I could have the lambda report whether it did anything, but that means changing `edit_field`'s contract. A local guard is simpler. Because Ctrl is already guaranteed for 'V', that case no longer needs its own check.

The key list now lives in two places, the guard and the switch, and the two must stay in step. Delete at the end of the text still goes through `edit_field` while erasing nothing. A test should check that a plain V leaves the text and caret untouched and causes no edit side effects, and that Ctrl+V, Left, Right, Home, End and Delete behave as before.